The typed read paths in ArrayFile, `read_array` and the whole-array `assemble_nd`, each carry their own copy of the same dtype guard. The guard rejects a record whose dtype tag differs from the requested element type, or whose dtype is a list, and reports a dtype mismatch. Two copies can drift apart, and a later fix to one could easily miss the other. Both paths should keep rejecting exactly the same records with the same error, from a single definition. Separately, `prefetch_blocks` needs a comment explaining why a queued load may run on the calling thread.

Right now `read_array` and `assemble_nd` both fetch the `ArrayMeta` through `get_array`. Each then builds `want` from `array::ArrayElement<T>::dtype()` and fails with `Error::dtype_mismatch(meta->dtype, want)` when the tag differs or the dtype is a list. The text is the same in both places. When `read_array` is called with empty start and shape, it hands off to `assemble_nd` before doing its own check, so each entry point runs exactly one copy of the guard. A new typed read path would probably copy the guard a third time.

I want one small templated helper, `check_element<T>`, that takes the meta by const reference and returns `Result<void>`. Both call sites would then use `TESSRA_TRY_VOID`. I'll put it in an anonymous namespace just above `read_array`, so it stays local to this file and sits ahead of both templates that instantiate it. I'm not making it a member function, because it needs nothing from `ArrayFile` and doesn't belong in the header.

Behaviour has to stay the same. The condition and the error arguments stay identical, with the stored dtype first and the wanted dtype second. So a list-typed array still fails even when its tag matches, and a scalar array whose tag matches still passes. `TESSRA_TRY_VOID` has to propagate the failure the same way the early `return fail(...)` did. That is probably its purpose, but I should check its definition.

While I'm working in this file, the `load` lambda in `prefetch_blocks` needs a comment. When a load that no worker has started yet is joined, it runs on the calling thread. That is on purpose: the caller holds the file's lock, and every worker may be queued waiting for that lock, so waiting passively could deadlock. A reader who doesn't know this might "fix" it. This is a comment only; the logic doesn't change.

Tests should check that both a region read and a whole-array read with the wrong element type return the dtype-mismatch error. They should also check that a list dtype with a matching tag is rejected through both entry points, and that a correctly typed read still succeeds.